Dropping chosen parameters from a content line's property prefix is handled inline for the time rewrite only, where it strips VALUE and TZID. Other rewrites need the same quote-aware, case-insensitive filtering. Make it one shared, reusable operation that keeps the property name, without changing what the time rewrite outputs.

Right now timePrefix does the work itself. It walks the prefix and toggles a quoted flag on each double quote. It splits on semicolons that are outside quotes and upper-cases a copy of each token for matching. It keeps the first token, which is the name, no matter what. It drops any later token that starts with VALUE= or TZID=, then joins what is left with semicolons. The header already offers linePrefix and lineValue, and a helper that strips the encoding parameters, which is probably a second copy of this same loop. So I'm adding a function declared next to them that takes a predicate over the upper-cased parameter. That way each caller says only what to drop, not how the splitting is done. I prefer a std::function predicate to a fixed list of names, because the time case matches on prefixes ("VALUE=") rather than whole names.

The edge cases are these. A semicolon inside quotes must not split, and the name must survive even if the predicate would match it. Lowercase parameters must still be caught. timePrefix then becomes the shared call plus time.parameterText(). Whether the encoding-stripping helper can move to it too still needs a look. Tests should cover quoted semicolons, mixed case, a bare name with no parameters, and output that stays the same for existing time lines.